When a scan runs in the window, the test report gives paint and event-loop gap statistics and resident memory at every tenth of the expected entries. It cannot tell us where in the scan the event loop stalls for a long time, or whether a rise in memory goes along with a pile of folders waiting to be read. We want the report to list each long stall together with how far the scan had got. We also want each memory sample to say how many folders were queued at that moment. Then stalls and memory growth can be tied to the scan's progress.

The watch records a turn gap on every event-loop turn after the first one. It keeps these in turnGapsMs, and the report only summarises paint gaps as a maximum and percentiles. Averages like these hide the moment a stall happens. So I also want the individual long gaps, each with the entry count when the gap ended. I'll use 100 ms as the cut-off. A new small struct holding the gap length in ms and the entry count goes into a longGaps vector. It is filled in the same turn handler and guarded by m_lastTurn >= 0, so the very first turn, where the scan start is recorded, never counts as a gap.

For memory, RssSample currently holds entries and KiB. I'll add foldersWaiting, taken from m_scan.queue.waiting.size() in both places that push a sample: sampleMemory at every tenth, and end(). The breadth-first queue is the likely thing to grow with wide trees, so keeping its length next to RSS shows whether the queue is what drives the growth. I'll cast the size to qint64 so it fits the struct's other fields.

The report printer has to change along with this. It should print the long gaps as "N ms at E", or "none" when the list is empty, and add the queued-folder count to each memory sample. A check should confirm three things. A turn gap of exactly 100 ms counts as a long gap. The first turn never produces one. The final sample from end() carries the queue length, which should probably be zero once a scan finishes normally.